A vehicle actor whose start action has no path, or whose path has no "start" node, never gets placed on its first start. It is never hung in the scene or marked placed, so it is not drawn or updated. It should still be placed, at its last placement (the origin at first).

Today Scripting_SetupVehicleActor calls gScriptVehicleSetupCalls.place only when the start action has a path and Scripting_GetPathPosition succeeds. If there is no path, or the path lookup fails (the test expects the report "No 'Start' node on path"), place is skipped entirely. On a first start that means the vehicle body is never parented under the scene root, and its unplaced state flag is never cleared. I could add a fallback branch that places it only when the path fails, but the simpler fix is to treat the path lookup as something that only updates actor->placement and placementHeading, and always call place afterward. The existing placement then serves as the default, which is the origin on a first start, and a reset just re-places the vehicle where it stood.

A test should cover two actors: one whose action has no path, and one whose path lacks a start node. For each, it should check that the body's parent is the scene root, that VEHICLE_STATE_UNPLACED is clear, that the x and z translation are zero, and that the error caption is reported.